The command-line tool's render command only takes a data file by path, so it can't be used in a pipeline where another program writes the table to standard input. Users want to pass "-" as FILE and have render read the data from standard input, naming its kind (html, csv, xls or xlsx) because there is no file extension to go by. The check command should accept "-" the same way. The data should be judged exactly as a file of that kind would be, with the same refusals and messages, so that piped and on-disk data behave alike.

Right now the render command's parser, ParseRenderArgs, accepts one FILE plus a fixed set of value-taking options (--kind, --size, --dpi, --page, --settings, --layout, -o). RunRender then hands o.file to LoadSourceFile with the settings' MaxItems and MaxPoints limits. LoadSourceFile picks a reader from the file's extension and reads the bytes from disk. A lone "-" gets through the parser, because the unknown-option test needs a leading dash plus more than one character. But then it is treated as a path with no extension, so reading from standard input is impossible.

The work is split. The loading side lets bytes from anywhere go through the same gate as a file: LoadSourceBytes takes bytes, a kind and a display name. The missing-file and empty-file checks move out of the individual readers such as LoadCsvFile into that one place. A shared CLI helper layer (cli_input.h) offers LoadCliSource, which loads from a path or from standard input, and CheckSourceFormat, which validates the FILE and format pair. For render I reuse those rather than reading standard input inline, so render and check make the same decisions. If I wrote a render-only branch, the two commands would drift apart in wording and in which formats they allow.

In render itself I add a format field to RenderOptions and a --format option that takes a value, handled next to -o. After "missing FILE" is ruled out, I call CheckSourceFormat(o.file, o.format) and return its problem as a usage error, which keeps exit status 2. The call goes before the -o checks, so a bad format is reported even when the output is also wrong. RunRender then calls LoadCliSource in place of LoadSourceFile, with the same limits, and keeps printing LastError, a blank line and LastHint on failure. table.SourcePath stays o.file, so for standard input it is "-"; anything downstream that shows the source path will probably show "-", and that needs a look. The usage text gains the option and its line of help.

There are edge cases to settle. A --format given with a real file path: whether that is refused or ignored is decided in CheckSourceFormat, not here. A missing format for "-". A format outside html, csv, xls or xlsx. A trailing --format with no value, which the existing takesValue check already turns into "--format needs a value". Empty standard input should give the same empty-file error as an empty file, with "-" as the hint; the loader test for LoadSourceBytes pins exactly that. An unsupported kind such as txt gets the usual unsupported-format message.

Tests at the loader level should confirm that every kind shares the missing and empty wording and that bytes load through LoadSourceBytes. For render, a CLI test should pipe CSV into "render --format csv -o out.png -" and expect a drawn picture. It should also expect exit 2 when --format is missing or not one of the four kinds while FILE is "-".